Reloading a folder's list looks at every entry twice: once to build the file record, and again to note its kind, permissions, size and date for later change checks. On large folders that doubles the work. The two looks can also disagree if the item changes in between. Each entry should be looked at once, and change checks should compare exactly what that one look saw.

Today `recordOf` asks `m_fileManager.fileExistsAtPath` whether the path is a folder, and uses that to build the URL and the `VeskFile`. The list controller then calls `statesOf` on the finished listing, which runs `ListedEntry::of` (stat, then lstat as a fallback) on every file a second time. I want that single stat to happen in `recordOf`. So `ListedState::of` returns the mode, size and modification time, or none when even lstat fails. I pass that state into the `VeskFile` constructor, and the record keeps it. The folder flag then comes from `S_ISDIR` on the same mode, which needs `<sys/stat.h>` in this file.

Edge cases. A dangling link fails stat but succeeds under lstat, so its mode is a link and it is not a folder. A link to a folder follows its target and is one. A missing item gets an all-zero state and is not a folder. A test should check all of these. It should also check that a chmod or a write to a listed item makes two listings compare unequal, while an untouched folder compares equal.